When a publish run stops partway, the user cannot tell where it got to. If one platform fails, the log reports that failure but does not say which platforms were already built or which were never tried. If the run is interrupted, nothing says what finished. The user should get one clear line listing built, failed and not-attempted platforms after a failure, and the finished builds when interrupted. Separately, a game directory that sits inside the publisher's output directories, or contains them, gets copied into its own output or overwritten. Such a directory should be refused up front with a clear message.

Today publish_game loads metadata, creates the builds directory and a zip run, then walks .brindlecot/stubs one level deep with build_stub_entry. Each successful build is recorded in a BuiltPlatform list hung off a local sentinel, builds. The walk stops at the first failure, and that failed entry's record is the newest one. Afterwards the list drives the optional upload and is freed on every path. Nothing summarises the run. The pieces of information exist only while publish_game is on the stack, and a signal arrives outside that flow.

For the interrupt case, I keep two statics: a pointer to the run's builds sentinel and a flag saying the walk is still in progress. publish_game_progress can then name the finished platforms from anywhere. While walking, the newest record belongs to the build still being made, so it is skipped. The list is newest first and can hold a platform more than once. I therefore collect the entries whose name does not reappear further down the list, then emit them in reverse so the line reads oldest first, and fall back to "none". A fixed array of 64 bounds the collection. That seems plenty, but I need to confirm it against the real number of stubs. The pointer must be cleared before built_platform_free_list so a late interrupt never reads freed memory. Whatever prints this line on interrupt, probably in the front end's signal path, still needs a look.

For the failure case, "not attempted" cannot come from the list, because the walk stopped early. One option is to build that list during the walk, but entries after the failure are never visited. So I walk the stubs a second time after the failed walk. I keep entries that pass filter_passes and are absent from the builds list. The failed platform has a record, so it drops out of that set on its own. The built set is the list with the failed record skipped. I compose the line right away, while ctx and the filter are still alive, but it has to appear after the failure report. So I store it, and a separate publish_game_report_outcome logs and frees it. Whoever prints the failure report needs to call that afterwards, and I still have to check where that report is printed. If any allocation fails, I drop the line rather than print a partial one. I also have to confirm that a walk failing before any build is recorded (for example, the zip run not being created) is covered: in that case failed is NULL and the line is skipped.

For the directory overlap, I check before load_metadata against the two places the publisher writes, builds and .brindlecot. A game_dir equal to one of them, or starting with it followed by '/', lies inside. A game_dir whose own builds or .brindlecot is a directory, checked through PHYSFS_stat, contains one; this catches giving the installation root. The comparison is textual, so I should check how game_dir reaches this point and whether it is already normalised.

Both refusals name the offending path and tell the user what to do instead. An out-of-memory error while building the inner path is reported and refuses the run rather than skipping the check.

Tests should cover these cases. A run whose second of three filtered stubs fails must print built, failed and not-attempted names in order. A platform filter must keep excluded stubs out of "not attempted". Empty sets must read "none". Progress during a walk must omit the platform in flight, and must return nothing once the run has ended. A game directory of builds/x, and one holding a .brindlecot directory, must both be refused before any metadata is read.